When a thread other than the GUI thread waits for a worker thread with a timeout, and a message posted to a window is still pending, the wait spins at full CPU for its whole duration. The pending message is never served by such a wait, so each slice returns at once. A wait that does not serve messages should sleep until the thread ends or the time runs out. It should still leave the message queued for the GUI loop to deliver later.

TThread::WaitLoop cuts the remaining time into slices of at most 10 ms. For each slice it calls TMessageBridge::WaitForPending, whatever the gui flag says. WaitForPending returns as soon as messages are pending. In a gui wait the loop serves them, so that is right. A non-gui wait leaves them queued, though, so every later call returns at once and the loop busy-spins until the deadline. The fix is to keep the slice computation as it is and branch on gui. The gui case keeps WaitForPending. Otherwise the loop calls TMessageBridge::WaitForWake, which has to block for the slice and return early only on a wake-up, such as the thread ending. It must not return early just because messages are pending. I still need to check that WaitForWake does exactly that and that thread exit signals it. I'll add a comment in the loop so nobody folds the two branches back together.

The test has a worker post one message and then keep running. The main thread waits 300 ms without serving and expects a timeout. A spinning wait would use about all of those 300 ms of CPU, so I measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and require it to stay under 0.1 s. After that the test releases the worker, waits for it to finish, serves pending messages, and checks that exactly one message arrived. That shows the message was neither lost nor delivered twice.